Blanks are stripped from the ends of a text by several hand-written loops: the settings file, setting values, connection-string keys, query columns and the shop address. Each handles a slightly different set of characters. A query column keeps its trailing spaces because only the leading ones are dropped. Each use should keep its own set of blanks, and there should be one shared, tested way to do it.

Today the settings parser has its own `trimmed` that strips spaces and tabs. `usableSettingValue` strips spaces, tabs, CR and LF with an index loop. The connection-string parser strips spaces from both ends of a key. `queryColumns` strips spaces only from the front, so a column written as "a , b" keeps a trailing space. `trimmedHost` strips tabs and spaces in front, then mixes blanks and slashes at the back. I want one helper in the text module that drops a given set of characters around a text, with three named entry points: typed blanks (space, tab), value blanks (adding CR, LF), and plain spaces. Then I point each caller at the one that matches the set of blanks it drops today. A single helper with a parameter at each call site would hide which set each place means.

The test should pin down what each set covers. An all-blank text gives an empty result, save a tab under `withoutSpaces`. Inner blanks stay. A tab survives `withoutSpaces`. CR/LF is dropped only by the value variant. A non-breaking space is never treated as blank, and its UTF-8 bytes stay intact.